When a fleet upload or configuration edit asks base stations to restart, each station keeps its slot in the parallel fleet run for the whole wait until it is back. A long restart wait therefore blocks other stations from starting and makes fleet runs much slower than they need to be. While a station is only waiting, the next stations should be able to begin. A stop, whether from interruption or a station that did not come back, must still keep any further stations from beginning.

Today RunFleet takes a count, a parallelism and a job taking only an index. ScheduleFleet wraps each station's job in that. Upload and edit call AwaitRestart inside the job, so the job holds one of the kFleetParallelism places for the whole restart wait. I want the runner to give each job a handle, FleetPlace, and add a third argument saying how many jobs may be waiting beyond the working places. A job wraps its waiting in place.WaitWithout so its place is freed while it waits. ScheduleFleet passes kFleetWaiting. The one-off scans in this file, GatherStations and IdentifyStations, pass 0 and ignore the handle because they never wait. RunForFleet's job type and its header declaration change to the two-argument form. I could just raise parallelism instead, but that would also widen how many stations get written to at once, and that is not what we want.

The edge case is a stop. If the station that ran while another waited returns false, no station queued behind them may start. I also need to check whether the waiter should get its place back only after a free place opens. A test should use one place and room for two waiters. Station 0 waits until station 1 has run, and station 1 says stop. The test then checks that exactly stations 0 and 1 began, and that RunFleet returns 2.